The proposed name for an exported transcript or highlights document can run past what the file system accepts when the project or media name is long. Saving then fails. The proposed name should always fit, and it must keep the "_highlights" or "_transcription" suffix and the format extension intact.

Today proposedFileName joins the base (the single media item's name without its extension, or else the project name), the content suffix, a dot and the format's raw value. It then passes the whole string through safeFileName. Nothing limits the length, so a long base gives a name that a typical file system rejects. Truncating the whole string would be the wrong fix, because it could cut into the extension or the suffix. I want to shorten only the base, and only after it has been made safe, so the clip exporter and this file share one helper that fits a safe base in front of a fixed tail.

The clip exporter uses the same helper with its default limit. Here I pass ExportFileNames::documentNameMax, probably a tighter limit that leaves room for a hidden temporary name such as the clip exporter's "." and ".part". A test should check three things: a very long project name still ends in "_transcription.<format>", it stays within that limit, and a short name comes out unchanged.